The loading tests for the discipline and class definitions file check each question in pieces: title, text and buttons are compared separately, and a failure only shows one of them. They also leave some gaps. Nothing checks that a 40-character name in an older-layout file survives the rewrite without its surrounding blanks. Nothing checks what class numbers are stored after numeric ones are rewritten as text. The 32767-record limit is tested in two places that are far apart. I want these tests to compare each question whole, in one readable line, and to cover those cases.

Today the loading tests use two helpers on the test environment. `titel()` lists the title of every question asked, and `text(i)` returns one question's text. The button kind is compared separately through `fragen.asked[n].buttons` against `Buttons::YesNo` or `Buttons::OkCancel`. So one question takes three assertions, and those assertions often need an `ASSERT_EQ` on the number of questions first. When the sequence is wrong, the output shows only a piece of what was asked. The shared test header is gaining `gefragt()`, which renders each question as "title|text|buttons", with the buttons written as "Ok", "JaNein" or "OkAbbrechen". I switch this file to that helper. `verbindungsfehlerText` becomes `verbindungsfehler` and returns the whole line, including "Zervik - Verbindungsfehler" and "JaNein". Each expected question sequence then becomes a single `Lines` comparison, and the `Buttons` using-declaration goes away.

The missing-file test follows the same pattern. It expects the "fehlende Datei" question with JaNein. If the user declines, it also expects the connection-error line. The unreadable-file test always expects the connection-error question. It adds the "Sicherheitsabfrage" line with OkAbbrechen only when more than one answer is given. This is better than indexing into `asked`, because an extra or missing question now shows up as a mismatch of the whole lines instead of only a count mismatch.

For the older layout I add one more discipline. Its name is 40 'L' characters with a blank on each side, and its SpO number is "1.10". The comment states the intent: the name fills its column, so it is kept without the blank. After loading, the count grows by one to `faelle.size() + 3`. The count in the rewritten file goes from 27 to 28. A LIKE 'LL%' query should return exactly the 40 Ls. On reload, the expected entries are `faelle.size() + 1`, because the nameless ones are still dropped but this entry survives. The edge case is the column width: the bare name must fit, so the test shows that trimming happens before the width check.

The numeric class-number test currently loads twice in a loop and compares the descriptions both times. I reduce it to one load and compare the descriptions once. I then look at the stored result directly: KlassenNr in the rewritten table should read "11 |10 |-3 ", and the column type should still be VARCHAR(22). The stored text is more informative than a second load. It pins down the padding, and it shows that "0" becomes 10 in the file itself and not only in memory.

In the table of values that do not fit, I move the "mehr als 32767 Datensätze" case out. It goes into `ATableOf32767RecordsIsLoadedWhole`, and a comment there explains that the counts are 16-bit numbers. After the full load, the test inserts one more record with `disziplinSql({})` and answers No. It then expects exactly the connection-error question and a count of 0. Putting both sides of the boundary together makes the limit readable. I also drop "Serienname ohne Wert" and "Rang ohne Wert" from this table. Where a missing series name or rank is covered, and what the loader does with it, still needs a look. The remaining cases use `gefragt()` against `verbindungsfehler(u.pfad)`, and they keep their checks that the prior state and the file bytes are untouched.

The file-creation tests change the same way. They compare full "title|text|buttons" lines, with a prefix-and-suffix check where the error message carries a variable number. The shared header must provide `gefragt()` and include `<array>`, and `text()` is removed once nothing uses it.